Some test sources no longer match the project's formatting style. An EXPECT_NEAR failure message runs past the column limit with its continuation aligned under the stream operator, and a long frequency list sits on one overlong line. These files should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour stays the same.

In the amplitude tests, the failure message on the EXPECT_NEAR that compares firresp::amplitude against magnitude_by_transform is split oddly. The first part stays on the assertion line and the rest hangs under the first "<<". The freqs vector initializer in WithinItsStatedAccuracyAtEveryLength holds eleven values on one line that is far too wide. Neither is a logic problem. Both are drift from the formatter, probably from edits made after the last formatting pass. I will run the project's formatter instead of fixing the lines by hand. Then the message chain breaks after the closing parenthesis of EXPECT_NEAR with a continuation indent, and the list wraps into aligned columns. Any hand layout would just be rewritten on the next pass.

Other test files have the same drift, such as the RecoveredAccuracy message and the make_params arguments in the Missed instantiations, so they need reformatting too. Nothing semantic changes. The tolerances (1e-13 * n), the frequency values and their order, and the message text all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report these files as clean.